The play state travels as a bare int through the engine, the player and their signals. Any integer compiles where a state is meant, and tests compare states as ints. The engine also still belongs to the seek-bar widget (mediaControl) instead of the player. I want the state to be a proper type end to end and the player to own the engine, so that widgets are only views of it.

Right now MpvEngine::PlayState() returns int, playStateChanged carries an int, and m_announcedPlayState is an int that starts at NoFile. The class also keeps its own static constexpr int Paused = 1 beside the values it inherits from MediaPlayer, which invites mixing the two. It still has a catch-all stateChanged signal alongside the per-value positionChanged, durationChanged, playStateChanged and rateChanged. The header comment also describes the engine as the thing "behind mediaControl", which will no longer hold once the player owns it. I will make the return type, the signal argument and the announced field all the enum. Because the member function is itself named PlayState, the type has to be written ::PlayState inside the class. The stray Paused constant goes. stateChanged goes too, since the narrower signals already say what changed. I still need to check that nothing connects to stateChanged.

This can't stay local to the engine. MediaPlayer's virtual has to return the same type. Player's playState(), stateChanged and m_announcedState follow. Player gains a constructor that takes ownership of an MpvEngine, and follow becomes private. The widget becomes SeekBar, which reads a Player& rather than creating the engine itself. The rig test and the bench have to construct or reach the engine through the player. A test should pin down that the state signals arrive as PlayState values: Playing then Stopped. It should also check that, after the opening completes, exactly one rate change is reported and nothing further arrives from the engine's later events.